A cast such as CAST('ab' AS CHAR(2000000000)) currently tries to pad the result out to the requested size and can exhaust memory. A stored CAST node whose saved size or decimals are negative or absurd is also accepted. Oversized CHAR casts should fail with "Invalid cast", and damaged streams carrying such values should be refused as corrupt.

Today TnxSqlsfCast::ToText truncates the text when FSize is positive and the text is longer. Then, for nxtNullString with FDecimalPlaces above zero, it appends spaces up to FSize with no upper bound. A CHAR length in the billions therefore asks for gigabytes of spaces. No character field can hold more than nxMaxRecordBufferSize, so I call InvalidCast() when FSize exceeds that limit, just before padding. I don't want to silently clamp, because that would quietly change results. The check sits only on the padding path; the truncation path never grows the string.

LoadFromStream reads FSize and FDecimalPlaces with no validation. Negative values, or values past nxMaxRecordBufferSize, make no sense for either, and a negative FSize turned into a size_t would be huge. So after reading FSize I call Stream.Corrupt when either value falls outside 0..nxMaxRecordBufferSize. Tests should cover two cases. A stored cast with size -1 must be refused. CAST('ab' AS CHAR(2000000000)) must report "Invalid cast at line 1, pos 5".